Several source files, including the comment-file code, its editor form, the write-error header and the kill-during-write test, drift from the project's agreed formatting. Lines run past the column limit, trailing comments are padded into columns, and short case bodies sit on the label line. Bring all of them to the project's style in one pass, with no change in behaviour, so later diffs show only real edits.

The current code has lines that go past the limit. One is the FileBusy message in commentMessageText. Another is the openAt call in BeginRewrite that creates the scratch file. The member comments in CommentFile::Impl are space-padded into a column. Elsewhere, nameOf puts each case body on its label line, recordOf is a one-line function, and WriteError's empty constructor body spans two lines. None of this is wrong at run time. It just means every touch to these files risks unrelated whitespace churn. The fix is to run the formatter over them and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would leave the files inconsistent with whatever the next formatter run produces.

The one spot that needs care is the FileBusy text. Wrapping it splits the literal into two adjacent literals at "coment." and "txt）…". Adjacent string literals concatenate at compile time, so the returned string_view holds the same bytes, and the multibyte characters are not cut. The same holds for the wrapped QStringLiteral in TForm4::FormActivate, which only moves to new indentation. Trailing comments drop to a single space, so the column alignment goes away. That is the formatter's choice, and I will keep it. No logic, flags or call arguments change anywhere. The existing tests should still pass as they are. A check that the FileBusy message still equals the full sentence would pin down the one split that could in principle go wrong.